The download tests can pretend the desktop disk is nearly full: a file write longer than a given size fails with the system's own reason instead of the process being ended. That ability is buried inside one test file, so no other test can use it. Other tests, such as ones around saving files, probably need the same full-disk condition. The ability should live in one shared place that any test can use. The download tests should keep behaving exactly as they do now, including runs where the disk is not limited at all.

Right now the test file defines its own `FileRoom` class. When it is given a byte count that is not negative, it ignores `SIGXFSZ` so the kernel fails the write rather than ending the process. It saves the current `RLIMIT_FSIZE` and lowers the soft limit to that count. Its destructor puts back both the limit and the previous signal handler. A negative count means "no limit", and an internal `limited` flag turns the whole class into a no-op. That works, but the class is private to this file, and it pulls in `sys/resource.h` and `csignal` for it.

I want that behaviour in a shared helper, `FileSizeLimit`, so other tests can limit file size the same way. The shared type should mean one thing only: a limit that is in force for as long as it lives. The "negative means unlimited" rule is particular to this test's data, so I take it out of the type. The test holds a `std::optional<FileSizeLimit>` and emplaces it with `rlim_t(room)` only when `room >= 0`. Because the optional is declared in the same scope as `disk` was, the limit still lasts exactly as long as before. It is lifted when the test body ends, after the download has run.

Here `sys/resource.h` and `csignal` are no longer needed. I add `<optional>`. `rlim_t` should probably still come in through the new header; I need to check that. The existing download cases are the test: the limited ones must still see the write fail cleanly, and the unlimited ones must not be affected. The helper should also restore the limit and the signal handler when it goes away, so later tests in the same process can write files normally.